The viewer logic is tied to concrete Qt widgets. It takes the tile grid control, a scroll bar and a pop-up menu from the main window. It wires their signals itself. It builds the menu into a QMenu, and it calls back into the window to refresh the header or delete an image. Because of this, the paging, selection and pop-up rules can't be exercised or reused without those exact widgets. The main window also stays full of viewer plumbing. The viewer's rules should work against an abstract grid, with the widgets living in their own panel. The visible behaviour must not change.

Right now ImageViewer takes a ViewerControls struct holding raw pointers to a ToolkitViewer, a QScrollBar and a QMenu, plus callbacks for refreshHeader, showPopUp and deleteImage. The constructor connects mouseDown, keyDown, renderFailed and renderNote on the viewer and valueChanged on the scroll bar. Almost every method starts with a null check on dicomViewer or dv1_vscroll. UpdateScrollRange, for example, hides the bar or sets its minimum to 0 and its maximum to ViewerRoundUp((count - tiles) / columns) and then shows it. BuildPopUpViewer fills the QMenu directly. The logic and the widgets are fused together. Every test has to construct real widgets and inject lambdas, and the main window has to gather the pieces and hand them over.

I want ImageViewer to depend on a small interface, ViewerGrid. It will cover columns, rows, setGrid with a background colour, the image list (1-based access, add, clear), setRedraw, firstTile, refreshDisplay, hitTest and popUp. The scroll bar folds into setScrollRange(std::optional<int>), where nullopt means hidden and a value means a range from 0 to that maximum. That one call keeps the hide and show semantics the current code has. A concrete panel will own the ToolkitViewer, the scroll bar and the menu, and implement ViewerGrid over them. The reference is non-null, so the scattered null checks can go. ClearViewer keeps a nullable pointer because callers may have no grid.

The obvious alternative would be to keep the struct and add an interface only for the tile control. But that leaves the menu and scroll bar as widgets in the logic, and the callbacks stay too. The refreshHeader and deleteImage callbacks become signals instead: headerRefreshDue fires when a click changes the current image while a filter is active, and deleteImageRequested comes from the pop-up. The showPopUp override becomes the grid's popUp. Signals fit a QObject better, and the viewer no longer needs to know who listens.

The pop-up menu needs care. Instead of filling a QMenu, the viewer returns a list of ViewerMenuEntry in menu order. Each entry carries an action, caption, object name and optional group, and a grouped entry also carries the submenu's object name and the name of its menu action. That way the panel can rebuild the same object names the menu has today. A Separator value marks lines between groups. trigger(ViewerAction) dispatches to Rotate, Mirror, Reset or the delete signal. "Delete image" used to appear only when a deleteImage callback existed. Now a deleteOffered_ flag, false by default, set through setDeleteOffered, decides whether popUpEntries includes it. That default has to match the old absent-callback behaviour.

The rest follows from that. The render error logging that the constructor did, along with the mouse, key and scroll wiring, moves into the panel or whoever connects panel to viewer, and I'll need to check that the error log source strings survive the move. Forward declarations of QMenu, QScrollBar, QTreeWidget and ToolkitViewer drop out of the header, which now needs QColor, QList and optional. The Workstation side includes the new panel header. Every ClearViewer caller now passes a grid rather than the ToolkitViewer, and I still need to go through them. SetUpViewer collapses to a single setGrid call, still defaulting to 3 columns and 7 rows.

The tests should build the real panel and reach the ToolkitViewer, scroll bar and menu by object name (dv1, dv1_vscroll, PopUpViewer). That proves the panel keeps those names. The tests need to pin down that the scroll bar hides when tiles exceed the count or there are no images, and that its maximum follows the rounding rule. They also need to check that Delete image shows up only when deletion is offered, that the grouped submenu entries keep their object names, and that the header-refresh and delete signals fire where the callbacks used to.